Every archive format that carries stored file digests has to supply its own raw-property plumbing: property count, property info and data lookup, each repeating the same bounds and directory checks. Formats should only declare which digests they store. The base class should then handle the raw-property interface consistently for all of them.

Today this header declares overrides of DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp, the same three hooks the other formats override. In L01, DoGetRawProp checks FItems and the index, skips directories, and then calls GetDigestRawProp. DoGetRawPropInfo just forwards to GetDigestRawPropInfo with a fixed kind count. That is boilerplate copied into each format, and each copy can get the index checks wrong in its own way. I'm replacing the three hooks with two narrower ones: DoGetDigestKinds says how many kinds the format stores (MD5, SHA-1, SHA-256 in that order, 0 for none), and DoGetStoredDigests(index) returns one item's digests. The base class then owns GetNumRawProps, GetRawPropInfo and GetRawProp. It checks the index against DoGetNumberOfItems, which is only called when IsOpen, so formats can assume a valid index.

This class needs to change its declarations to match, and its implementation has to change too. That implementation probably still carries the old guards, which can go. Directories should keep returning an empty digest set. Tests should pin the raw-prop count and names per format, empty data for out-of-range indices and for directories, and correct digests for files.